Font underline is stored as a raw BIFF8 byte (0, 1, 2, 0x21, 0x22) in the shared font model and in conditional-format fonts. Each reader and writer has to know those codes, and they disagree. The XLSX dxf reader drops the accounting underlines. The RTF export maps single accounting to a dotted underline. Underline should be a format-neutral value, so every format translates it consistently and all five styles survive.

Today TXLSStyleFont::Underline and TCondFont::Underline are plain bytes. Their meaning depends on a comment about BIFF8 codes. The XLSX font reader maps the names to those codes by hand. The dxf reader collapses everything except "none" and "double" to single. The RTF export switches on raw numbers and sends 0x21 to \uld. I'm replacing the byte with an enum covering none, single, double and the two accounting styles. BIFF gets a table-driven pair of functions: one encodes to the byte, and the other decodes it, reporting false for an unknown byte and falling back to single. XLSX name parsing is shared by both readers through one helper. I'm not keeping the byte as the model and adding converters around it, because that leaves BIFF as the implicit lingua franca.

Several other places have to follow. SetUnderline and GetUnderline change their types. HashCode needs a cast. BuildFontRecord encodes the value. The RTF switch becomes exhaustive over the enum. Other call sites probably still need a look, for example the CF record writer and reader and any other exporters. In the round-trip test in this file, the dxf font now names XLSUnderline::Double instead of uint8_t(2). The test should confirm a double underline survives the conditional-format record, and ideally that the accounting variants do too.